A check-out with the card can stop after the locks have already been told to delete the card. This happens when a lock refuses the delete or when the encoder fails to erase the card. The guest then stays checked in, but some locks have already dropped his card, and deletes still waiting to run may drop it from more locks later. The guest is left locked out of his own room. When the check-out stops, the card should remain valid on every lock, and the operator should be told what was restored and what was not.

Right now `finishWithCard` stops with `LocksRefused` when a lock keeps the card, or with `EncoderFailed` when `clearCard` does not return 1. In both cases the stay stays open and the rows are valid, but the devices in the reach were already sent `CmdDeleteUser`. Nothing undoes that. Some of them deleted the card, and a delete that is still waiting can run later. The pending state only keeps the rom, the card rom and the result, so by the time the command ends I no longer know which devices were told or how each one answered.

I'll have `Pending` also carry the reach and the per-device outcome. `commandNotice` should capture `notice.results` when a `CardBatchResults` notice for `CmdDeleteUser` arrives. One helper, `keepCardOnLocks`, serves both failure paths. It withdraws this card's waiting deletes, tells the devices that deleted the card to add it again, and returns a text for the warning: "CardGivenBack", or "DeletesNotWithdrawn" if the withdrawal hits a database error. I considered leaving the deletes in place and letting the operator retry, but that leaves the guest locked out in the meantime, so I'm rejecting it. The status comments and the class comment need to describe this. The test should cover several things. No waiting delete (`cardstatus = 1`) may remain for the card's rom, while another card's waiting delete on the same lock must stay untouched. The shown text must contain "CardGivenBack". The re-add commands must finish so that `commandsRunning()` reaches 0.